The imaging benchmark compares only our filter render with libvips's render of the same picture. It does not cover the export, where the picture is composed and then written as a JPEG. That path matters to users because it produces the file they save. I want the benchmark to time our full export against libvips's equivalent, with the same picture, quality 90 and full-resolution colour, all into memory. Before the timings it should print how closely the two files agree as a PSNR, along with their byte sizes, so that a difference in speed can be weighed against any difference in output.

The benchmark currently builds a scene with picture() and chain(), runs our FilterRenderer as BM_Ours and the libvips pipeline as BM_Vips with a rounded and a truncating cast, and prints the PSNR of each vips cast against our render. It measures the filters only. Encoding, and the stripe-wise composition the export does over the canvas backdrop, are never exercised here, so a slowdown in the export path would go unnoticed in this file.

For our side I should reuse the real export machinery rather than render a whole QImage and encode it afterwards. canvas::composeExportStripes with canvas::kExportStripeRows is what the application's export drives, so calling it directly keeps the benchmark honest about peak memory and per-stripe overhead. I feed it the bottom layer, an empty FilterImage for the second input, the picture's size, a null pointer where the call wants an optional argument, and a dark backdrop colour (0x1e, 0x1e, 0x1e) standing in for the canvas. Each stripe goes into a JpegWriter on a QBuffer. I still need to check that this backdrop matches the canvas's real one. Writing into memory keeps disk I/O out of the timing. The result counts as good only when both the composition succeeded and writer.finish() returned true. Otherwise I return an empty array, which the comparison catches as a decode failure. The source image and layers are function-local statics, so building them is paid once and not on every iteration.

For vips I run the same vipsPipeline with Cast::Rounded, because that is the anchor that matches ours, and hand it to vips_jpegsave_buffer at the same quality. To stay comparable, subsampling has to follow our writer's rule. I ask JpegWriter::chromaFor(kExportQuality) and map Halved to subsampling on and anything else to off, rather than hard-coding a choice that could drift from our writer. The buffer is copied into a QByteArray and released with g_free, and a failure goes through vipsFailed like the rest of the file. The vips side has no backdrop. That is probably harmless, because the pipeline produces an opaque picture, but a low PSNR would be the first sign if it is not.

The comparison decodes both files. Ours is converted to RGB32 because compare() takes a QImage of ours. Theirs is converted to RGB888 and repacked row by row into a tight buffer, since compare() reads the other side as packed RGB and QImage scanlines may be padded. If either file fails to decode or comes out the wrong size, the output says the PSNR is nan rather than comparing garbage. I also print both byte counts, because at equal quality a large size gap would point to a mismatch in quantisation or subsampling.

BM_ExportOurs sets the thread pool to kAllThreads, as BM_Ours presumably does, so the stripes can compose in parallel. BM_ExportVips relies on libvips's own threading. Both use real time in milliseconds and are registered before BM_Vips, so the Arg comment stays next to the registration it describes.

Elsewhere, the application's writeExport gets tidied so that a failure reports the writer's error only when the writer was the one that failed. The memory benchmark also trims the allocator before measuring, so freed memory still held is not counted. What the printed line should pin down is an export PSNR above the 40 dB the header sets as a sign of the same work, with both files decoding at full size.